When texture or palette data is written, each file is loaded once and kept for reuse only if it is small and the total kept stays within budget. To decide that for a texture image, the code builds the complete export byte buffer just to read its size and then throws the buffer away. That is wasted work and memory for every image loaded. The size should come directly from the image, and the keep-or-not decisions must stay exactly as they are. The shared loading helper is also clumsier than it needs to be.

LoadOnce looks up `path` in the `kept` map and returns the stored object if there is one. Otherwise it creates a fresh T in `owner`, runs a caller-supplied `load` callable, and returns null if that fails. It then measures the object with a caller-supplied `size` callable. If the size is above kMaxKeptFileBytes, or keeping it would push `keptBytes` past kMaxKeptBytes, it returns the owner's pointer. Otherwise it keeps the object. There are two callers, WriteTextureData and WritePaletteData. Both pass a `load` lambda that only calls `loaded.Load(path)` with the same path that LoadOnce already receives. For images, the `size` lambda calls MakeExportBytes() and takes its `.size()`, so it builds the whole export buffer only to throw it away.

I'll make two separate changes. First, the `load` callable adds nothing. Both types expose Load taking the path, so LoadOnce can call `owner->Load(path)` itself and drop the Load template parameter. That ties T to having a Load(path) member. I accept that because both callers already meet it, and a callable would only matter if some type loaded differently. Second, the image size should come from a method that computes the export length without building the bytes. I'll call it GetExportLength. I need to check CTmfImage to see whether something like it already exists, and add it if not. The palette size lambda, entries times two, is already cheap and stays as it is. The header comment needs a small edit because it refers to `load`.

The main risk is that the new length differs from MakeExportBytes().size(). If it did, the kMaxKeptFileBytes and kMaxKeptBytes checks would quietly start keeping different files than before. So the length function has to follow the same layout as the export routine, including headers and any padding or alignment that routine adds. The return type also matters, because the result feeds a uint64_t comparison. Failure handling is unchanged: a failed Load still returns null, and the callers still report their existing messages.

A test should check that the new length equals MakeExportBytes().size() for several images, including edge sizes such as an empty or minimal image and odd dimensions if padding applies. Beyond that, it should confirm three things: a second request for the same path returns the kept pointer, an image over the per-file limit is not kept but is still returned through `owner`, and a missing file still produces the "Cannot open" error.